A folder shown in a text control should read back as exactly the folder it names, and a UTF-8 name such as a Korean one should show as its real characters whatever conversion wx picks at start-up. Bytes that are not UTF-8 must still survive the control unchanged. Text that is typed, or chosen in the folder dialog, should read back as its UTF-8.

Today `controlPath` and `toolPath` go through `wxConvFileName` and `fn_str()`, so what a path looks like depends on the file-name conversion wx chooses when the application starts, probably from the locale. That makes the display hard to predict, and it ties these calls to running after start-up. I want a fixed, locale-free mapping: a `pathToWide`/`wideToPath` pair next to the UTF-8 cleaning code. Valid UTF-8 is shown as its characters. Every other byte becomes its private-use byte character starting at U+100000, which is the form wx's own PUA conversion gives, so settings files already written in that form still read back the same.

The tricky edge is a real UTF-8 character inside U+100000..U+1000FF. To keep the round trip exact, one such as U+1000E9 has to be shown as byte characters. Reading back, text is taken in the byte form only when it is exactly the form its bytes would be shown in. Where both readings fit, as with "caf\U001000E9", it reads as the byte, which is what wx would take. A lone surrogate reads back as U+FFFD. Tests should pin down the round trip for every byte string, that what is shown is only scalar values, and the typed-text cases. The fuzz target should check this too. The header comment needs rewording, and its start-up thread note can go.